The decoder is the only place that can tell which GSM 7-bit national language tables (locking and single shift) a message's user-data header names, and it keeps that logic private. Anyone holding a message, such as code that re-encodes, displays or checks it, has to repeat the header parsing. The message itself should answer this question, and decoding should give exactly the same results as it does today.

Right now the decoder has a file-local helper, NationalTables, that starts from a default CGsm7Tables. If m_bHasHeader is set, it walks m_header.GetElements(). It skips any element whose data is not exactly one byte. It takes the locking-shift or single-shift language id only when CGsm7NationalTables::LockingTable or SingleTable knows it. ReadUserData passes the result to CGsm7Alphabet::Decode for the DEFAULT coding. The logic is really a property of the message, not of parsing, and it is hidden in the decoder. Any other caller would have to copy it, and the copies could drift apart.

I'll make it a const member on CPduMessage, GetNationalTables, next to GetConcatenation. The message header then needs to include Gsm7Alphabet.h for CGsm7Tables. The body moves unchanged into the message's source file, and ReadUserData calls msg.GetNationalTables() instead of the helper. The edge cases stay as they are. No header gives the default tables. An element with the wrong length is ignored. An unknown language id falls back to the default. If an IEI repeats, the last valid one wins. Tests should pin down each of these, both on a decoded PDU and on a message built by hand. A locking-shift header should still change the decoded text exactly as it does now.